Long string results cost more than they should when they cross the automation layer. When a caller reads a string result from a variant, it gets back a fresh string. If the caller then builds its own string from that, a long text (a tag value of 100,000 dates, say) is copied twice. Objects also keep texts they can hand out by const reference, and such a getter should be exposable as a read-only property like any other. The string the caller gets must be its own and must not change when the object later does.

Today `Variant::str()` builds a new `std::u16string` through `ToU16` every time it is called. The test's `Thing` exposes strings only by value: `GetName` returns a copy and `SetName` copies its const reference into `name`. Code that reads a string result and keeps its own copy pays for the conversion in `str()` and then for its own copy. For ordinary names that is nothing. For the long year and artist values the tag tests now build, it is a real second pass over megabytes. I want a read-only view of the text where the variant holds it, so a caller copies once.

The view must be honest about its limits. It points into the variant's own string, so it is valid only while that variant lives and still holds the string. Its comment has to say so. For any type other than a string, and for a string variant whose pointer is null, it should be an empty view rather than a read through a bad pointer. That is why the check covers both `vt == AUTO_VT_STR` and a non-null `str`, with the length taken from `autostr_len`.

The other half is the member side. A getter like `GetHeld` returns `const std::u16string&`. That matches how objects already keep their texts, and it avoids a copy inside the object. `CallThunk` has to turn that return into a string variant. It probably needs the reference and const stripped from the return type before it picks a conversion; I still need to check how it deduces the result type today. Whatever it does, the variant must get a newly allocated string with the contents copied. It must never point at the object's member, because the result outlives the call and the object can change.

The test should pin this down. I add `GetHeld` as member 5, `AUTO_MEMBER_PROPERTY_GET` with no setter, and raise the member count passed to `DispatchObject` and checked through `member_count` from 4 to 5. After the property put sets the name to "new", a property get on id 5 should give a result whose `text()` reads "new". The test then changes `target().name` directly, and `str()` on the same result must still be "new". That proves the result owns its copy. Reading through `text()` also exercises the new view on a live string variant.